The per-sample phase advance in the oscillator bank's lane stepping is slower than it needs to be. In the hot loops, which advance the phase and then write phase and gain rows to scratch, the cycle length twoPi is read again from the constants after each store. The compiler cannot assume the store left the constants unchanged. This is pure overhead in the innermost loop of oscillator synthesis. The wanted outcome is the same phase values, bit for bit, with twoPi held across the loop instead of reloaded each sample.

Right now `advancePhase<kSmall>` takes the whole `Constants` by reference and reads `k.twoPi` itself. It adds `phaseIncrement`, subtracts twoPi from the lanes that reached it, and, when kSmall is false, checks again with a further `maskBits` test. `stepLanes` calls it from several loops. These are the silent-repeat path, the rows path that gathers increments and calls `storeWide` into `r.phase`, and the general path that also stores `r.gain`. The stores go through `double*` into scratch, and `Constants` is read through a reference, so the compiler has to assume they may alias. Once the helper is inlined, it reloads twoPi after every store. That is one extra load per sample in the tightest loops.

The fix is to read `k.twoPi` once at the top of `stepLanes` into a local `V`, which I'll call `cycle`, and pass that value into `advancePhase` instead of the constants. A local value whose address is never taken cannot be clobbered by the stores, so it can stay in a register. I could keep the `Constants&` parameter and rely on `__restrict` or on the compiler hoisting the load. Both are less portable and less explicit than passing the value. `stepGain` still takes `k`. I'll leave it alone unless it shows the same problem in profiles. A short comment at the helper will explain why twoPi comes in by value, so nobody "simplifies" it back.

The arithmetic does not change. It is the same comparison with `lessEqual`, the same masked subtraction, and the same slow fallback when kSmall is false. Phases stay bit-identical. The `sameBits(before, s.phase)` shortcut in the silent path still works, because `advancePhase` still updates `s.phase` the same way. All four call sites inside `stepLanes` need to pass `cycle`. I should probably grep for any other callers of `advancePhase` that would no longer compile.

A test should pin down that the phase and gain rows from `stepLanes` match the previous output exactly, for both kSmall variants. It should cover increments that wrap the phase every sample and the silent case with zero increment. Checking the generated code for a single twoPi load outside the loop would confirm the intent, but that belongs in a benchmark rather than a unit test.